In the result field, only a mouse click or Return should open a link, but other keys can open one today. Page Up, Page Down or End can move the caret into a link, or just past it where a click would open it, and that opens the link or looks a word up as if the user had clicked. A double-click that selected nothing new also lingers, so a later single click can look up a word. The user wants keys that merely move the caret, and plain single clicks, never to trigger a lookup or open a link.

Right now `Select_Clicked_Word` guesses where a selection change comes from. `Event_KeyDown` gets the key as text, mapped by `keyText` so the four arrows become codes 28 to 31. Only those codes set `SelByKey`. `Event_SelChange` then treats every change not flagged that way as a click. So Page Up, Page Down, End, and any other caret-moving key fall into the click branch and act on whatever link the caret lands in or just after. Adding more keys to the list would only chase the keyboard one key at a time. The question that matters is whether the mouse moved the caret. So I want `Event_SelChange` to ask the area, through `handlingMouse()` on `ResultFieldArea`, and act only then. Return still opens a link by its own path, which still needs checking, and moves the program makes are ignored too. That makes `SelByKey`, `selectedByKey()`, `Event_KeyDown` and `keyText` dead, so they go, and the header comments should say the new rule.

The double-click flag has a similar flaw. `Event_MouseDown` only ever sets `doppioclick` and never clears it. If a double-click selects nothing new, no selection change consumes the flag, and it survives until some later click turns into a lookup. The fix is to assign it on every press from `isDoubleClick` and `!avoidClickWord`. Then any press outside the interval forgets a pending one.

For tests, I want one that puts the caret three characters into a "Google" link, or at "[Main", and presses each of Page Down, Page Up and End. It should check that the caret really ended on a link, meaning strictly after its start and up to just past its end, and that nothing was searched or looked up. To make a page step land exactly on the next entry's link, I size the field so the viewport is one entry's spacing tall. That spacing is measured from the caret rectangles of two "Google" links. A second test makes a double-click pending, then clicks a word, and expects no lookup and the flag cleared.

Since only mouse-driven moves now count, the shared click helper in the other test file must really move the caret. It should start the caret one character before the target, so the click produces a selection change while the mouse is being handled.